Several GUI tests use fixed sleeps (50 ms, 300 ms) before they check that no request went out or that a window closed after its reply. On a slow machine those sleeps can be too short, and then a test passes even though it should fail, or it fails at random. On a fast machine they only waste time. These tests should wait until the store's requests have actually settled, so they hold on any machine.

Right now the account-window tests click a button or close the window and then call QTest::qWait(50) or qWait(300) before asserting. One checks that requestCount("UpdateAccount") is 0 when no password is sent. Another checks that GetDownloadHistory stays at 2 after the active toggle is clicked again. A third checks that winAccount::existing() is gone after the window closes. A fixed pause only guesses how long the store takes. If a stray request lands after the pause, the "nothing sent" checks pass anyway. If the reply to a still-open request arrives late, the close test can see a stale state.

I'll replace each pause with QVERIFY(requestsSettle()) from the shared support/TestSupport.h, which the other test files are also moving to. I'm not adding QTRY on the counts, because a retry loop on "stays at 0" succeeds on its first look and proves nothing. The close case matters most: the helper has to let any reply to a request that is still outstanding arrive and be handled before I check that no window reappeared. It is worth confirming that requestsSettle() really waits for replies to be handled, not just sent.